The patient browse dialog needs the whole application session. It also takes a bundle of optional callbacks, one for each screen that might open it. When a patient is picked, the dialog decides by itself what each caller does next and writes survey state straight into the session. This ties the dialog to every one of its callers and makes it hard to test alone. Its grid, title, buttons and layout also copy styling that other screens repeat. The dialog should work only from the patient state and services it needs. It should tell its opener which patient was chosen and what comes next, hand over any survey loaded for review, and use the same look as the other screens.

Today frmbrowse takes a Session& and a PatientHandover filled with optional callbacks: reviewSurvey, startSurvey, chooseStoredSurvey, setWizardTitle and setPatientBox. In choose() it calls LoadSurvey on the session for the review list and sets the current patient fields. It then branches on CallerMode. In review it sets CurrentSurveyId, SurveyViewOnly and SurveyChanged. In Survey mode it builds a header with SurveyHeaderFor and the session clock. For EditPatient it opens frmptenroll. The remaining modes go through their callbacks. The grid is a QStandardItemModel with seven or eight columns, most of them hidden. The hidden columns duplicate what m_rows already holds.

The cause is that the dialog owns routing that belongs to its callers. Every new caller means another callback slot, and every test has to build a full Session. I'll give it a PatientContext instead. It carries db, services (messages, clock), the patient state, callerMode and surveyViewOnly. The routing decision moves into a pure PatientFlow::afterBrowse, which returns a PatientHandoff. The dialog then emits patientChosen(p, next) and lets the opener act on it. I could widen PatientHandover with more slots, but that keeps the routing inside the dialog and keeps the dialog tied to each caller. A signal plus a plain decision function can be tested without any widgets. For review, LoadSurvey now takes the database and returns the survey, and the dialog emits reviewSurveyChosen with it. The survey bookkeeping the dialog used to write, CurrentSurveyId, SurveyViewOnly and SurveyChanged, now falls to whoever receives that signal. I need to check each opener so none of them relies on the dialog having set those fields.

Some behaviour must hold. m_review still requires Mode::Choose, so deletion ignores a stale ReviewSurv. The survey is loaded before any patient field changes or the dialog hides. A survey removed at another workstation still throws inside the guard, and the list stays on screen. All four current-patient fields are still written in every branch. EditPatient still opens frmptenroll directly, now built from the same context. reviewSurveyChosen is emitted before patientChosen, and both before accept(). Deletion refills from m_query and keeps the row position as before. The no-current-record error goes through the shared noCurrentRecord() helper, which must keep its error number and text.

For the look I'll use ScreenKit: title, button, setupGrid, buttonRow, frame and deferredFill. OverdueViewer and frmptenroll repeat the same teal title and grid stylesheet, so they get the same treatment. The local button() helper set autoDefault false so that Return reaches the search box. ScreenKit::button has to keep that, or Return will trigger OK or Delete. The header still says the list fills 100 ms after the window is made, so deferredFill must keep that delay. The grid moves to a RowModel keyed by ptsysid with two shown columns. The Column enum shrinks to ColName and ColPhone. Anything that read the old hidden columns by index needs a look.

Other changes follow. frmbrowse.h loses Session and QStandardItemModel and gains the signals. frmptenroll's constructor takes the context, and its save path stops calling callbacks. Every place that builds frmbrowse has to build a PatientContext, connect to the signals, and do what the callbacks used to do: start the survey, choose a stored survey, set the wizard title or fill the patient box. The ErrorTrap and Messages include paths move from app/ to core/.

Tests should cover afterBrowse for each caller mode with view-only on and off, including the review case. They should check that choosing emits patientChosen with the expected handoff and that review emits reviewSurveyChosen first. The grid should show exactly two columns, with the survey date in the review list. Delete mode should list patients whatever callerMode holds, and rowCount should stay -1 until the first fill.